When I choose "이미지 저장" (Save As) in the image preview, the save dialog opens in whatever folder the program happened to start in, not where the image I'm looking at lives. I then have to navigate back to that folder every time. The dialog should open in the folder of the image currently shown. If there is no such path to go on, it should open in the folder the view is listing.

Right now CImagePreView::OnSaveAs builds the title, filter and default extension and hands them either to the replaceable SaveRunner or to RunSaveFileDialog. RunSaveFileDialog constructs its QFileDialog with only a parent and title, so it has no starting directory and Qt falls back to its default, probably the process's working directory. Nothing about the shown image reaches the dialog. The document knows which image it holds through GetTitle, which appears to carry the full path. So I'll derive the folder there. When the title is an absolute path I use QFileInfo(...).absolutePath(). Otherwise, or when there is no document, I fall back to ListFolder(), the frame's current folder.

That folder has to travel through both paths. RunSaveFileDialog gains a folder parameter and passes it as QFileDialog's directory argument. The SaveDialogRunner signature in the header gets a fifth parameter too, so tests can see where the dialog would open. Routing it only to the real dialog would leave it unverifiable. Every test lambda set with SetSaveDialogRunner has to take the extra argument. The main save test should set the document title to a known path and check that the runner received that file's absolutePath. A relative or empty title falling back to ListFolder is the edge case worth keeping in mind. Cancel and failure handling stay as they are.